When replication stops, the status window repeats the same explanation twice. It is tacked onto the big summary heading after a colon, so the heading grows long and wraps. It is also added under the raw error in the read-error or apply-error row, where it crowds the MySQL number and message. Only the first error with an explanation reaches the heading, so if both threads fail for different reasons, one reason is lost. The heading should stay short ("La replicación está detenida"). Every distinct explanation should appear once, in its own place just below it. The error rows should show only the number and the server's message. The server line should say "versión" instead of assuming "MySQL".

Right now `ErrorHilo` builds "número: mensaje" and, when `pasos::ExplicaErrorReplicacion` has something to say, adds a newline and the explanation. That text goes into the error rows. Separately, `MuestraResumen` walks the apply error and then the read error. It appends ": " plus the first non-empty explanation to `lblResumen` and breaks out of the loop. So the same sentence appears twice, and the bold heading (1.3× size, word-wrapped, 600 high) carries a whole paragraph. The `break` also means a second, different explanation never appears anywhere except buried in its row.

The cleanest fix is to give the explanation one home. I'll add a dedicated label, `lblQueHacer`, directly under the heading. It needs word wrap and top-left alignment, and it must be public next to `lblResumen` so tests can read it. `ErrorHilo` goes back to returning only "%1: %2". I'll leave a comment pointing at the new label so nobody re-adds the explanation there. `lblResumen` stops wrapping and shrinks to 420 high, since it now holds only the state sentence plus the possible "(el servidor MAESTRO no responde)" suffix. I considered just dropping the explanation from the heading and keeping it in the rows. But then a user has to hunt through two rows to find out what to do, and the heading is where the eye lands first.

In `MuestraResumen` I'll collect the explanations into a `QStringList` instead of breaking at the first. I'll skip any text already present, because the read and apply errors can produce the same explanation, and showing it twice would recreate the original problem. I'll keep the same order, apply error first, then read error. The list is joined with a space and set on the new label every time. When the slave isn't configured or nothing has an explanation, the list is empty and the label clears, so no stale advice is left after recovery.

The new label pushes everything down. The group titles move from 840 to 1260 and both columns start at 1620 instead of 1200. The error rows lose their appended paragraph, but long server messages still need room. I'll give the read error 1200 and the apply error 1500, since apply errors such as duplicate-key ones tend to carry longer messages. The master's Servidor row goes to 600 because host, port and a full version string can wrap. The buttons and `lblActualizado` move to 7260, and the DOS capture area starts at 7860 with a height of 2280. The client area grows from 9000 to 10320 to hold it all. I need to confirm that the tallest column still ends above 7260.

While I'm touching the server line, "MySQL %3" is wrong whenever the server reports a different product in its version string, probably MariaDB. So it becomes "%1:%2, versión %3".

Tests need updating. The duplicated-row scenario should now expect the apply-error row to contain the server's "Duplicate entry" text rather than the Spanish explanation. `lblResumen` should equal exactly "La replicación está detenida", and `lblQueHacer` should start with "El esclavo ya tenía la fila". The unresponsive-master test waits on the "MySQL " substring, so it must look for ", versión " instead. It would also be worth a case where both threads fail with the same explanation, to pin down that it appears only once.